When a palette or image check refuses a file, the message names "plughost" as the tool that cannot read or does not know it. Users running inside GIMP never see that name. Refusals should name the program the user is actually using.

In MayReplaceWithPalette and MayReplaceWithImage, two refusal strings hard-code the word "plughost". One is the KiSS palette that cannot be read. The other is the text handed to Unknown, which says "an image or palette plughost knows". Every other part of these messages is either fixed wording or built from the file and its format. The tool name is the only fixed piece that names a program, and it is wrong for callers like GimpCaller. The Caller is already passed into both checks, so it is the natural place to ask for a name. A GIMP caller would then report "the KiSS palette plug-in". I am not adding a parameter to each check.

Unknown appears to take a C string, so the built phrase has to go through c_str(). That temporary lives until the end of the full expression, so it is fine as long as Unknown does not keep the pointer. That still needs a look. Caller needs a virtual name(), with a default that probably stays "plughost", and every caller class should be checked. Tests should check both messages with a default caller and with the GIMP caller.